The saved chart picture is not stable. When a chart whose page has never been on screen is saved, the picture differs from the picture saved after the page is shown. Saving straight after a recalculation can also show axis labels for the old level step. The saved files should be identical byte for byte whatever the chart's on-screen history, so that repeated saves of the same design match.

ResponseChart is a QChartView with no frame that is given its chart at construction. The view does not say that it paints opaquely, so Qt fills the view's own background under the viewport. The new comment says this fill only happens while Qt does not yet count the viewport as shown. A picture of a chart that was never on screen therefore carries one extra fill compared with later pictures. The viewport covers the whole view, so setting Qt::WA_OpaquePaintEvent on the view drops that fill in every case and loses nothing visible. That seems better than trying to make the chart "shown" before grabbing it.

The second cause is in fitAxes. It sets the ranges and the level tick interval and then only calls frame->update(). The chart's layout catches up at the next event, so a save done before that event draws the old step's labels and grid. I call chart()->layout()->activate() right there so the layout is current before anything paints. Tests should save a design, show its page, save again and compare the BMP, WMF and report bytes. They should also cover a design with a peak above 0 dB, where the level step changes to 5 dB.